When a scanner's transaction holds si.db's write lock, the on-change object's periodic Update blocks in its move for as long as the connection's busy timeout allows. Change waits on the same mutex all that time, so notifications stall behind a scan, which can take seconds. Update should wait only briefly for the lock and, if it cannot get it, leave the settled changes in the journal for a later Update. Close, the destructor and Open must still move everything so that no change is lost.

At present Update takes the object's mutex, refreshes the rules, and once m_moveInterval has passed calls MoveLocked(false) and PruneLocked() on m_db. Those statements run with whatever busy timeout the connection was set up with. A scanner can keep a write transaction open on si.db for seconds, so the move sits in SQLite's busy handler. Meanwhile every Change call queues behind the mutex, and the realtime path stops absorbing notifications. Failing fast is fine here. The changes are already journalled, and the next Update retries. Close, the destructor and Open also move what is left.

I'll add a small RAII guard that lowers the busy timeout for the move and prune and then restores it on any exit, including an exception out of the move. The value I lower it to is std::min of 100 ms and the connection's own GetBusyTimeoutMs(), so a connection already set shorter is never lengthened. The restore reads GetBusyTimeoutMs() again and puts back the configured value, not a cached copy. I scope it only to Update's move, not to MoveLocked itself, because the Close, destructor and Open paths need the full wait to drain everything. A short timeout means MoveLocked probably sees SQLITE_BUSY. I still need to check that it treats that as "try later" and does not drop journal entries. The header comment should mention the brief wait. A test should hold si.db's write lock from another connection and check two things: Change returns promptly while Update runs, and the changes reach si.db once the lock is released.